The progress records sent to the host (ItemProgress, JobProgress) and the job Statistic each carry their own JSON encoding inside the transfer engine. The wire form the host actually receives belongs to the host link in bridge/wire.h, though. So the shape of these messages is defined in two places, and the engine depends on the JSON library for something it no longer owns. I want the engine's records to be plain values with no JSON form of their own, leaving the host link as the one place that defines the wire format. The engine's tests should stop checking JSON text that the engine no longer produces.

Right now ItemProgress, JobProgress and Statistic each have a JsonFields visitor and a String() method built on json::Encode. The header comment describes the host's JSON conventions: declaration order, RFC 3339 local times, the state as its name, and the rate as an object or null. PartProgress and FileProgress also have EncodeJson overloads that are only ever used for logging. All of this duplicates the wire form that the host link owns, and it keeps common/json.h included in engine headers. The plan is to drop the visitors, the String() methods and the EncodeJson overloads, and to point the comments at bridge/wire.h instead. Before deleting the overloads I still need to look for any remaining callers, probably in log statements, and give them another way to print.

In this test file, the two tests that pin exact JSON text go. One covers ItemProgress omitting empty members while keeping a null transferRate, plus the round trip through json::Decode. The other covers JobProgress with its stats object, where Started and Unverified are never written. Both checks describe the wire format, so they belong next to the host link's encoder. Whether bridge/wire.h already has equivalent tests needs checking, and any that are missing should move there rather than disappear. The file's opening comment should say it covers state names and JSON, the statistics and the job summary, the rate estimator and the coded errors. State JSON stays, because the state's own name encoding is still used. FrozenRateKeepsTheValuesOfTheHandOver stays because it checks rate values, not text.

Tests elsewhere that relied on String() need rewriting against the record members. In the job abort test I'll compare the ten Statistic counters as a vector, in the same order the JSON used: pending through totalFolder, expecting 0,0,0,0,0,0,3,0,4,0. The transferRate text check becomes three assertions: TransferRate is present, and both BytesPerSecond() and RemainingTime() are zero. This matches the old string exactly, and it fails clearly when the rate is null instead of crashing.

One edge case to watch: dropping common/json.h from the progress and statistic headers may break files that were getting it through them. Those files need their own include. I also need to confirm that the Statistic summary, which lists unverified items by name, doesn't depend on anything removed here.